The conditions page works out heat index, apparent temperature and rain with its own separate code, apart from the daemon's calculation. These figures should come from the same derivation the daemon uses, so the page and the daemon cannot disagree. They should also be stored and shown like every other quantity.

Today Conditions carries five extra fields: heatIndex, apparentTemperature, rainToday, rainLastHour and rainRate. readToday loads a RainHistory and fills the rain fields. deriveCurrent then recomputes wind chill, heat index and apparent temperature by calling the quantity formulas directly. conditionCards keeps a separate table to turn the five fields into cards. This is a second copy of what the daemon derives from a sample, and every new derived quantity would need another field and another branch. I'd rather build a weather_sample from the current row, scaled back by dsScale, and hand it to sampleDerive along with the rain figures. The results then go into the current[] slots of the rows that have no data source. So the extra fields go, and the comment on current says those rows hold kivamet's figures, as does wind chill.

deriveCurrent then needs the path and the midnight, and it loads the rain history itself. One edge case is that rain today must stay unknown until the first sample after local midnight, so I clear it when last <= midnight. Rain rows are skipped when filling the sample. readConditions no longer initialises the removed fields. A test should pin down that the cards still show all five figures, and that a day with no sample after midnight shows rain today as unknown.